Converting a table to the Russian-spreadsheet CSV dialect should give the decimal comma only to fields that are real figures: an optional minus, digits, an optional point with digits, and an optional exponent. It should do this without relying on std::regex, which is heavy for such a simple check. Which fields count as figures and which stay as they are has no test yet.

Today `isFigure` matches each field against a static std::regex, `-?[0-9]+(\.[0-9]+)?([eE][-+]?[0-9]+)?`, using `regex_match`. The pattern itself is right. My aim is to drop std::regex for a plain character scan that accepts exactly the same language. A regex is costly to build and to run, and its header is large, all for a grammar this small. I take a `std::string_view` so callers can pass a `std::string` unchanged. I swap the `<regex>` include for `<cctype>` for `std::isdigit`, casting each char to unsigned char first. `string_view` probably comes in through an existing header, but that still needs a look.

The scan follows the pattern step by step. An optional '-', then at least one digit. If a '.' follows, at least one digit must come after it. If an 'e' or 'E' follows, an optional sign and at least one digit must come next. The whole text must be used up.

The edge cases have to match the regex. "1." and "1e" fail because the digits are missing. ".5", "v1.2", a lone "-" and the empty string fail on the first digit check. "1.2.3" fails because the scan stops short. A leading '+' is not accepted. The test should pin these cases, plus "3126.5", "-0.93", "1.5e-7", "2E+10" and "12". It should also check that a field like "a;b" is still quoted where it holds the separator.